The Synth class carries a long list of thin forwarding methods for editor-link handling and for side-effect commands: selecting the edit instrument, navigation keys, and global-tune queries. This makes its interface wide and hard to follow. Callers, tests included, should reach the editor notices and the side-effects component directly through Synth. Synth itself should keep only what it truly owns, such as the edit-instrument query and the hook overrides.

Today Synth exposes SetEditorLink and GetEditorLink, which just forward to notices_. It also declares SelectEditInstrument, HandleNavigationKey, GetGlobalTuneFactor and GetGlobalTuneOffset, and ParameterClicked is implemented out of line. All of this is editor and side-effect behaviour that belongs to separate parts. I am moving the side-effect logic into a ShellSideEffects member that calls back into Synth through a private SideEffectsHooks_i. Synth then hands out accessors, Notices() and SideEffects(), instead of mirroring every method. I keep GetEditInstrument on Synth as a one-line forward because so many tests and product code query it. ParameterClicked stays as a forward too. SetParameterFromText becomes an override, probably because the hooks interface needs it. I could keep the old forwarders as deprecated wrappers, but that only leaves the wide interface in place.

Every caller has to follow, and in this value test that is where it picks the edit instrument and where it sets or clears the recording editor. The behaviour must stay identical. A text edit of a fixed instrument's control still makes it the edit instrument after a reset to 0, and the editor still hears list-entry selections. The notice and side-effect tests need the same mechanical rename and should pass unchanged.